The benchmark sources do not follow the project's formatting style. Function bodies open their braces on a separate line, and some loops and expressions are wrapped inconsistently. The benchmarks should be brought in line with the house style so that formatter checks pass and diffs stay clean.

In this thread benchmark file, BM_StopLatency and BM_StartStopCycle put the opening brace of the function body on its own line. Some of the other benchmark files do the same for their functions, and they also have single-line for and while bodies, hand-aligned trailing comments and broken-up argument lists that the formatter lays out differently. The cause is probably that these files were written before the formatter settings applied to them, or were never run through the formatter. The fix is to re-run the project's formatter over them instead of hand-editing, so the output matches exactly what the checker expects.

The change is layout only. Behaviour stays the same: the WaitingThread setup, the PauseTiming calls and the UseRealTime and microsecond unit registration are unchanged. The only check needed is that the benchmarks still build and register. After that, a formatter dry-run over the benchmark directory should report no differences.